The session snapshot never says whether an A-B repeat section is active. It also leaves out the configured loop count and how long the song runs once its loops are counted in. Front ends cannot show the A-B points, the loop setting or a correct total time. The snapshot should report all of these.

RefreshInfo builds a fresh info record from the output and transport state (the solo channel, stepping, the step target) and stores it under infoMu_. Snapshot then copies fields such as repeatMode and soloChannel out of that record. Nothing about looping is captured, although the transport is gaining A-B points and a loop-section override. I mean to record the player's current loop section from player_.Seq().LoopSection(), the LoopCount setting, and the looped length from LoopedLengthMs(). I take that length only when song.Loaded is true and use 0 otherwise, so a cleared song reports no stale length.

On the snapshot side I want the loop fields copied by a small helper, ReadLoops, rather than more inline assignments. That keeps the growing loop-related state together. The snapshot fields it fills still need checking. A test should cover three things. Setting A and B shows the section in the next snapshot. ClearAB, or moving on to the next song, drops it. With no song loaded, the looped total reads 0.